The BLF call and node records are timestamped with the PC's wall clock. When that calendar steps, say through a manual change or a time sync, every record can look stale at once. A record the server stopped refreshing can also look fresh for too long. The client's own times should not react to calendar steps. Times the server sends, such as a call's start time, must stay exactly as sent, including values past 2038.

Right now the call-info header defaults `now` to `blf::NowSeconds()` in `DecodePacket`, `IsStale` and `IsEndedLongerThan`, and that function is `std::time(nullptr)`, which is calendar time. `lastUpdate_` is stamped with it, and the staleness checks subtract from it, so any step of the calendar skews every age. The query environment already uses a steady clock for milliseconds. Its seconds still come from the calendar, though, so the client is mixing two clocks. I'm moving all of the client's own timekeeping to the boot clock through `blf::BootSeconds()`. Renaming rather than keeping `NowSeconds` makes every caller visibly pick the new meaning. The same default changes in the node info, the payload decoders and the environment interface.

`GetStartTime` and `GetDuration` are the server's values and must not be converted. I'll add comments saying that the start time is server time, held unsigned so it survives past 2038, and that `GetLastUpdate` is on the boot clock. Tests should stop using an epoch-like `kStart`, since boot seconds are small. They should also decode a start time of `0x90000000` and check that it comes back whole.